The settings object returned by `UserSettings()` is thrown away and rebuilt whenever `LoadUserSettings` runs. Any code that kept a reference to it from before is then left pointing at a destroyed object. Before loading, the object also has no real file location, so an early save lands somewhere meaningless. A save into a data folder that does not exist yet fails. There should be one settings object for the whole run, tied to the user's data folder from the start. Loading should only refill it. A settings file that cannot be read should still be set aside and reported to the user, with the program carrying on at defaults.

Today `UserSettings()` lazily builds a `TUser` inside a file-local `unique_ptr`, with an empty base path, so its file would be just ".xml". `LoadUserSettings` assigns a brand-new `TUser` to that same pointer. Everything that took `TUser &` earlier, such as the settings tabs, the publish wizard and the project code, now holds a dangling reference. That is the real defect. The object must live for the whole run and be updated in place, not replaced.

I want a function-local static `TUser` built from `GetUserDataFolder()` plus "UserConfig", so even an early save has a sensible place. `LoadUserSettings` then calls a new `Reset(basePath)` and then `LoadConfigs`. `Reset` takes over from `ResetToDefaults`: it copies every property from a default-constructed `TUser` and also repoints both file paths. This is simpler than making the pointer swap safe, and it keeps the address stable. Giving the constructor a parent argument is cheap. Walking properties through the object's own `metaObject()` instead of `TUser::staticMetaObject` gives the same list for `TUser` itself.

Error handling moves into `LoadConfigs`. Only constructing the `TXmlHelper` for reading can throw the parse error, and that happens before any property is touched. So I catch `TError` right there, move the file aside, and return the message text; the settings stay as they were, which after `Reset` means defaults. A successful load or a missing XML file returns empty text. The old code probed for ".unreadable", ".unreadable-2" and so on. I will instead remove any earlier ".unreadable" and rename onto it; only the latest broken file is kept. If the rename fails, the message simply leaves out the "kept as" sentence. That sentence now goes on its own line, with the path in native separators and in quotes.

On reading the XML, integers are trimmed before `toInt`, though `toInt` already skipped stray whitespace around a number, so this never dropped it. Booleans still accept only "true" or "false", ignoring case, and strings are written as found. The legacy path drops `QSettings` for the project's `TIniFile`, reading the "Configs" section. Only `Int` and `QString` properties are read, with their current value as the fallback; booleans fall through to the default case exactly as before, when they were skipped. `QSettings` split values containing commas into a list, which the old code re-joined with ", ". Whether `TIniFile::ReadString` returns such a value untouched still needs a look, but probably it does. `SaveConfigs` now runs `QDir().mkpath` on the XML file's folder first. For writing, a small `ValueText` helper renders booleans as "true"/"false" and integers via `QString::number`, so the saved text does not change.

Callers must follow the renames. `configFilePath()` becomes `UserConfigFilePath_xml()`, with an ini counterpart, and the members become `fUserConfig…`. `ResetToDefaults` goes away. The new `LoadConfigs` no longer throws on a parse error, so any caller catching `TError` around it needs checking. The header comments should describe the new contract and what each property is for.

Tests should pin down several things. A reference taken from `UserSettings()` before `LoadUserSettings` stays valid and sees the loaded values. `Reset` restores defaults and both paths. A malformed XML file yields a non-empty message, the file renamed to ".unreadable" (replacing an older one), and default values. A missing XML falls back to the INI, reading integers and strings but not booleans. An integer with surrounding spaces loads. Saving into a non-existent folder creates it, and a save-then-load round trip reproduces every property.